Several source files, this update-manager test file among them, do not match the formatting the project's clang-format configuration produces. Examples include comment alignment in case tables, wrapped calls that fit on one line, and switch-case indentation elsewhere. Any formatter run therefore churns unrelated lines and clutters reviews. The wanted outcome is that these files come out unchanged when the configured formatter runs over them, with no change to behaviour or test meaning.

This test file has two spots where the hand layout differs from what the formatter produces. The first is the case table in the "not newer or needs a newer system" test. There the trailing comments are aligned one column short, because the Binary row is longer than the XML rows. The same test's `server.serve(kDescriptionPath, ok(plist(...), c.format))` call is wrapped inside the nested `plist` arguments. The formatter prefers to break after the first argument and keep the rest together. The second spot is the `setLastCheck` helper, where the `PlistValue::date(...)` expression and `kAutoUpdateCheckTimeStampKey` sit on separate lines, yet they fit together within the column limit.

I am fixing these by reformatting only, matching the formatter's output exactly, rather than picking a layout I like better. That way the next formatter run leaves the files alone. The same pass covers the sibling files. It indents switch cases in the RTF reader and wraps long lambdas in the info test's case table. For `kSkippedDestinations` I add clang-format off/on markers, because a hand-packed word table reads better than whatever the formatter would do with it. No expression, literal or value changes, including the 978307200.0 epoch offset. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards gives no further diff.